The HUD demo tests that save and then restart the game run their first session in a forked child process. The reason given is that the engine's process-wide services start only once per process. Forking makes these tests depend on POSIX. It also hides child failures behind one boolean, and it keeps state out of the parent's view. The first session should run in-process like the rest of the test. Saves made while a level's scripts are starting, or while a save is loading, should still be loadable later.

Today TheInventorySurvivesASaveAndARestart and ABadHintStateInTheSaveFallsBackToTheBackup wrap their first game session in mvtest::RunInChildProcess. That helper forks, runs the lambda, and reports success only if the lambda returned true and gtest saw no failure in the child. A failed EXPECT inside the child shows only as the outer ASSERT failing, with little detail. The helper also needs sys/wait.h and unistd.h. Along with this, CGameWindow is gaining deferral of snapshots requested while scripts start (StartScriptsWhole) or while minigame and ambient records are read in RestoreSnapshot. Such a save could otherwise capture a level whose later blocks or minigames do not exist yet, and could never be loaded. That is probably the kind of early-session saving that made an isolated first run attractive.

So I am replacing each child-process lambda with a plain scoped block. A CDemoGame is built, asked for a window, started under ASSERT_TRUE(game.Start()), driven through Idle, TakeKey and StoreState, and quit. The block then closes so the first game is destroyed before the second CDemoGame opens the same folder. ASSERT_TRUE inside a void test body returns straight from the test, which replaces the old "return false". The MainMenuTest case gets the same rewrite, with early returns replacing the false returns. Once nothing uses RunInChildProcess, I delete its declaration, its definition and the POSIX includes.

The tests should pin down that the first session's StoreState succeeds in-process. A second game in the same process should then restore the inventory, and in the second test it should refuse the tampered hint state and fall back to the backup. That shows the process-wide services tolerate a second start.